Some runtime errors raised by the script system unit do not match the errors that scripts and hosts expect. A bad StrToFloat argument comes out as a custom error that quotes the input, instead of a plain "Invalid float" exception. StrGet and StrSet index errors come out as a bare out-of-range kind with no message. Scripts that match on error kind and text need these to be consistent with the rest of the runtime.

Today StrToFloat raises erCustomError with a message built from the input, of the form "'x' is not a valid floating point value". StrGet and StrSet raise erOutOfRange with no parameter at all, so the reported text is empty or generic. Elsewhere the runtime is settling on fixed wording. The VM now has a "Out of string range" text for its own string index checks, and a failed variant cast becomes erException with "Invalid variant type cast". The natives should report the same way, so a script sees one kind and one text for the same fault wherever it happens.

So StrToFloat raises erException with "Invalid float". StrGet and StrSet keep erOutOfRange but pass "Out of string range". That is the same text the VM uses, so a string index error inside a native reads the same as one from compiled code. I drop the quoted input on purpose: a fixed text is easier to match, and it stays the same for inputs that are empty or very long. StrToFloatDef keeps its fallback and is left alone. Other natives that raise without text probably need a look too.

Tests should pin down the kind and the parameter for a bad StrToFloat, and for StrGet and StrSet at index 0 and at length+1. They should also check that index 1 and index length still work.